The group file now refuses, at the next start, any file that holds more areas or devices than its bounds allow. The file is set aside as damaged. Today the device tree lets an operator go on adding areas, or devices found one at a time or by search, past those bounds. A site built that way would lose its whole tree on the next start. The tree should stop at what the group file will take. The last area and device within the bounds should still go in, and anything more should be refused without saving. The operator should be told when an area or device could not be added because the tree is full.

Today AddArea refuses, beyond a missing tree or a missing or unknown parent, only when the parent sits too deep, which it checks through NoRoomBelow. RegisterDevice refuses only a null device, tree or parent. AddFoundDevices skips null devices and devices already registered. Nothing compares the tree against the group file's area and device bounds, CGroupFile::kMaxAreas and kMaxDevices. The loader, meanwhile, treats a file over those bounds as malformed and renames it. So the editor can write a file that the next start discards, and it has to enforce the same limits.

I'll add two predicates next to AreaDepthFull: AreasFull on the tree and DevicesFull on the host. Areas hold only areas and devices, so counting them can walk area nodes and never enter channels. The count includes the root, which is itself an area node. That matches how the loader counts the root group as one of its areas. DevicesFull can just compare the device list's count with kMaxDevices. AddArea checks AreasFull under the tree lock, beside NoRoomBelow. RegisterDevice is the single place every add path passes through, so the device check goes there with a log line. AddFoundDevices needs a way to report how many devices it dropped, so it gets an optional leftOut count. Once the list is full, the loop should stop searching for already-registered devices and just count the rest as left out. The dialog checks DevicesFull before it opens the add dialog. It shows a message after adding if anything was left out, and it shows one on the add-area command when AreasFull blocks it.

The edge I most want pinned is the boundary. The tree must take the kMaxAreas-th area, counting the root, and the kMaxDevices-th device, and refuse the next one. The refusal must not save the tree. A refused AddArea must fail whether the parent is the root or a fresh area.

For the test, I'll build the tree up to one area short of the bound, which is the root plus the added areas. I link each sibling directly so the setup doesn't walk the list on every insert. Then I check that AreasFull is false, that one AddArea succeeds and makes it true, and that further adds under the root or the new area return nullptr. The saves count should stay at one. For devices, I'll fill the list to one short of the bound, add one and confirm DevicesFull. A second AddOneDevice should fail. AddFoundDevices with two found devices should add none and report both as left out. The count should stay at kMaxDevices and the area should keep exactly one child.